The header comment of the hash container has one line that runs far past the width of the rest of the file. The explanation of the home mark and the separate account of growth and rebuilding are also packed into a single paragraph. In Insert, the test for whether the store or table is full sits in one overlong condition inside the if. I want both places to fit the file's usual line width and to read easily. Behaviour must not change.

The top comment describes the open-addressed table. Its sentence about the home mark ends with a clause about reading "a line per cell" that continues the same line well beyond the wrap width. The text about the three-quarters limit, rebuilding at the same size versus the larger size, and large pages from 2 MB then follows straight on in the same paragraph. These are two topics: how lookups stop early, and when the table is made again. I will end the first paragraph after "a line per cell", add a blank comment line, and rewrap the rebuild paragraph to the file's width. The wording stays the same, so the numbers (three quarters, five eighths, half, 2 MB) are unchanged.

In Insert, the condition is a ternary. Without cells, it compares m_count against kSmallCount. With cells, it checks whether (m_cellsUsed + 1) * 4, computed in size_t, exceeds CellCount() * 3. This is all crammed into one if. I could break the expression inside the parentheses, but naming it as a local const bool full reads better and keeps the branch body short. The branch still calls MakeBuckets when m_pBuckets is null and then Rebuild. The evaluation stays the same, including the size_t cast that keeps the multiplication from overflowing a 32-bit count. I must keep that cast exactly where it is.

No other code should need to change. Existing tests around the switch from the small store to the table, and around the three-quarters threshold, should still pass unchanged. The useful check is that inserting exactly up to kSmallCount, and then up to the fill limit, triggers a rebuild at the same points as before.